Pressing Enter on a focused button works only in the list window, where that window handles it itself. Other dialogs do not get this. The Open Database window is one: a keyboard user who tabs to "Open file", "Save" or "Cancel" and presses Enter does not reliably press that button. Enter on any focused, enabled button should press it throughout the application, so keyboard users never trigger the wrong action.

Today ListWindow::finishSetup installs itself as an event filter on every QPushButton child. ListWindow::eventFilter then turns an unmodified Return or Enter key press (the keypad modifier is allowed) on an enabled button into click() and consumes the event. That fixes one window. The Open Database dialog (TOptions) and askWithoutEscape each handle Enter their own way, and askWithoutEscape even turns auto-default off on its non-default buttons. I want a single application-wide behaviour rather than copying the filter into each dialog. I'll move the logic into a shared helper in common/Widgets and install it from the QuorvaneApplication constructor. Then ListWindow's filter and its declaration in the header can go. askWithoutEscape can leave its buttons auto-default, like a message box, so Enter presses the focused button and the default one only when no other button has focus.

For ListWindow, "Close" stays default when m_closeIsDefault is set, so I'll put a comment there saying Enter on a focused button still wins. The global filter has to keep the same rules as the old one: enabled buttons only, no modifiers apart from the keypad one. A test on TOptions should press Return on btn_file, SaveChanges and CancelChanges. It should check that an open-file prompt is asked for, that the typed path is saved with the dialog accepted, and that Cancel rejects the dialog without saving.